When a secondary server connects to the main server's cluster port and the main side accepts the connection but never replies, the secondary can stall in that attempt instead of giving up. The attempt should fail within the handshake's time, log an "Error establishing a connection to the 'main' server…" line naming a timeout, and retry. A mute peer must not block the secondary indefinitely.

The secondary's first step against the main server is a request, apparently named 'initiaize_zylserver_get_port'. If the TCP connect succeeds but no answer arrives, the read probably waits with no deadline, so the secondary never logs a failure and never retries. I want the handshake bounded, with the existing error line reporting "Timeout for server message 'initiaize_zylserver_get_port'" and the retry loop taking over. Whether the deadline and its wording are already in place, or still need adding in the connection code, I have to check.

The test needs a peer that completes connections but says nothing. Starting a real main server would answer, so instead I bind a raw socket to the main member's cluster_port on loopback and call listen without ever accepting. The kernel finishes the handshakes in the backlog, which is exactly a silent main. I start only "s1" and wait up to 20s for the precise error line, including address and port. I also assert that "Listening started" never appears for s1, so the secondary does not act as linked, and I close the socket at the end.